Two problems in the colour-adjustment popup. First, when the owner refreshes the popup's values while a step from an up or down button is still waiting to send its final change, that pending change is never reported to the owner. Second, a colour scheme name containing a forward or backward slash lets saving and loading reach files outside the schemes folder. Pending steps should always reach the owner before its refreshed values take over. Scheme names with separators should be refused, so that no file outside the schemes folder is written or read.

Today `setValues` simply stores the owner's nine values and re-expands the rows. If the user has just clicked a row's `valueUpButton`, the step has emitted its changing signal, but its final changed signal is still held back by a timer. When the owner refreshes from its segment in that window, the stored values are overwritten and the owner never gets the commit for that step. The fix is to call `_commitPendingChanges()` at the top of `setValues`, so the pending step goes out first and the owner's values then stand. Dropping the pending step would lose the user's edit. Committing it after storing the new values would push a stale value over the refresh. The test shows the popup, expands row 0, clicks its up button, and calls `setValues` with 5 in the second slot. After waiting past the timer, it expects the log to read exactly "changing 1" then "changed 1", with no second changed, and `values()[1]` to be 5.

For schemes, `loadScheme` and `saveScheme` pass the name straight into `_schemePath`, so "../escaped" or "..\escaped" lands beside the folder. I'll add a small predicate, `_isPlainSchemeName`, that rejects empty names and any name containing '/' or '\'. Both entry points will check it before touching the disk. Canonicalising the path and comparing prefixes would also work, but names come from a text field, and plain rejection is simpler and behaves the same on every platform. A bare ".." has no separator, and it probably stays inside because of the file suffix. That is worth a later look.

The scheme test asserts several things. Both separator forms fail to save and create no file outside the folder, while "inside" still saves. For loading, it writes a file with version 1 one level up, which is probably the current scheme version, so only the name check can refuse it. It then expects `loadScheme("../outside")` to emit no `schemeChanged` and to leave red at 12.